The `orderform` module mixes two things: the Qt window and the order logic it uses, such as the dialogs interface, the photo list, the price list and settings. Code that sends orders has to depend on a "form" namespace just to reach plain data. The widget code and the order logic should sit in separate modules, with callers and this benchmark updated to match, so the dependencies read cleanly.

This benchmark builds `orderform::OrderForm` from `orderform/OrderForm.h`, picks a folder through `ScriptedDialogs` and presses "SpeedButton1" to measure how adding photos scales. The split puts the widget under `ui` (`fotozam::ui::OrderForm`, `ui/OrderForm.h`). The non-widget pieces, `Dialogs`, `PhotoList`, `PriceList` and `SmtpSettings`, go under `order`. That is why `SendOrder` and the `Order` struct can take `order::PhotoList` and `order::SmtpSettings` without naming anything UI. Keeping one namespace with only a header reshuffle would leave transmission still coupled to a form namespace.

Here I only change the include to `ui/OrderForm.h` and construct `ui::OrderForm`. The environment arguments stay as they are: dialogs, clock, `Regional::polish()` and the program file path. Nothing about the timing changes. `ScriptedDialogs` probably derives from `orderform::Dialogs` and must move to `order::Dialogs`; that still needs a look. The same holds for the other test support code and the build lists. The check is that everything compiles and the benchmark and tests behave as before.